Writing a file whole, through a temporary file that is then renamed, can report the wrong cause when it fails. Callers that read errno afterwards may see the error from cleaning up the temporary file, not the error from the step that failed. Fix this so the error always names the step that failed.

Restore journals also end with a closing line that holds the line count and a checksum, which catches a cut-off or altered journal. Other files written the same way, probably the migration's plan, need that same check, and they should not each carry their own copy of the code.

Today `dateiganzschreiben` keeps the `Tempdatei` alive for the whole function. When a step fails, `setzefehler` gets the right errno, because `t` still exists at that point. Then `return false` runs the destructor, which probably removes the temporary file and can overwrite errno. A caller that checks errno after the call gets the wrong cause. My fix puts `t` in its own block and stores errno in `nr` right when a step fails. After the block closes and the temporary file is gone, I report `nr` and set errno back to it. This only works if each failing step leaves errno non-zero. I still need to check that in `allesschreiben`, `abschliessen` and `umbenennen`, because a zero there would let the function carry on as if it had succeeded.

The checksum sealing lives only in the journal code: a local `pruefsumme`, plus inline code that builds and checks the `ende` line. I will move it next to the other file helpers as one function that appends the closing line and one that checks it. The checking function takes the expected count, because the journal's count (`ende - 3`) depends on its header. It refuses an empty list. It also needs the last line split by tab into exactly three fields: `ende`, the count, and a SHA-256 hex of every earlier line joined with newlines plus a final newline. Callers still have to remove the empty piece after the last newline before they pass the lines in. The journal's own `pruefsumme` goes away, and the shared one stays in an anonymous namespace so the names do not clash.

Tests that edit a plan must now seal it again, or it will be refused before the case they want to test. I also want a round trip of sealing and checking. Changing one content line, the count, or the checksum should each be rejected. Finally, a failed whole write should leave errno at the cause of the failed step.